Downloaded files come out world-readable. They are created with mode 0644, and a copy already on disk that is open to other users stays that way. Only an execute bit is stripped today. A received file should belong to the user alone, the same as the program's other private data. Separately, a finished download cannot be flushed to disk, so a crash soon after completion can leave its data unwritten even though the download counts as done.

Today DownloadFileWriter::open creates the file with a hardcoded 0644. It then fstats the descriptor, and only when an execute bit (0111) is set does it fchmod to mode & 0666. Group and other read/write bits therefore survive both on new files and on files that already exist. I want one shared notion of "private file" instead of a second literal, so I take kPrivateFileMode from platform/Files.h. The other writers use that header too: the media recorders, the SQLite open and the atomic writer. The check widens from 0111 to 0177, covering any execute bit plus every group and other bit. The fchmod masks with the private mode, which keeps only the owner's read and write. If that fchmod fails, the writer closes the descriptor as it does now, so open reports failure rather than writing into a file others can read. The isRegularFileAt guard stays where it is.

I also add sync(), built on fdatasync with the same EINTR retry loop that truncate uses. The caller can then make the data durable before treating a download as complete. Whoever finishes a download probably needs to call it, and that still needs a look. Tests should pin down three things: a new download is created 0600 under a permissive umask, and a pre-existing 0644 or 0755 file ends up 0600 after open. They should also check that sync returns false when the writer is not open.